The routine that appends timestamped lines to a log file is bundled with the dialog-related logging code. Code that only needs to write a log file should be able to use it on its own, without that dependency. Its tests should sit with the routine.

Right now GravaLogArquivo is declared with the dialog-related logging code. Its test, GravaLogArquivo.CriaEAcrescenta, lives in this test file next to the GravaLog tests. That test checks four things. The first call returns "NULL". A second call appends rather than overwrites. The first line matches "[dd/mm/yyyy] [hh:mm:ss] : text", and the second ends with "] : segunda". A path inside a missing folder raises EInOutError. That last point is the opposite of GravaLog, which the neighbouring PastaInexistenteNaoLevantaErro test shows writes nothing and raises nothing.

I am moving the routine into its own header, util/grava_log_arquivo.h. The old header includes it, so existing callers still compile without edits. Because of that, this test no longer belongs with the GravaLog cases. It should move, probably unchanged, to a test file for the new util module, and I still need to check that the test build picks that file up. The assertions must keep pinning the exact line format, append behaviour, the "NULL" return and the exception for a missing folder, so the move changes no behaviour.